Today, storing into one element of an array that was passed by reference leaves the caller's array unchanged. Reading or writing a property of a runtime object that is not an instance variable, such as a data store's dataobject, also fails because it throws "no instance variable". Both should work as the scripting language expects.

The Script header exposes set_arg and pass_arg for arguments, but gives no way to reach the record an argument actually lives in. An element store into an array argument therefore cannot target the caller's variable when the argument is by-reference. The private storage_of_arg already resolves this: the caller's variable for a by-ref argument, the script's own copy otherwise. So I'll add a public arg_storage(n) that returns it, and let store_element write through it so the caller's array changes in place. Copying the array out and back with set_arg would lose that in-place identity.

For get and set on another object, a name with no variable position currently throws out_of_range. Before throwing, I'll look for a __get_attribute_<name> or __set_attribute_<name> function on the class, with the name lower-cased, and invoke it. Only when no such function exists should it still throw. The header comment needs to say this. Tests should check that a by-ref array element store is visible to the caller, that a dataobject read and write go through the attribute functions, and that an unknown name still throws.